Tests can already watch the timestamped log records through an observer, but they cannot see the plain lines that print writes to standard output. Tests that check what the program prints, for example during hub interactions, need to capture those lines as they are written.

Today print builds the line, takes output_lock, writes it to stdout and flushes. Nothing else sees the message. For the leveled records there is already record_observer, set through set_observer, which tests use to watch what gets logged. The plain channel has no such hook. I want to avoid redirecting stdout inside a test, so the simplest fit is a parallel hook: a print_observer function object that print calls after the flush, while the lock is still held.

Setting it goes through set_print_observer, which takes the same output_lock, so swapping the observer cannot race with a print in progress. The observer gets the bare message, not the formatted line, so tests can match text directly. An empty function means no observer, which keeps the normal path unchanged. Because the callback runs under the lock, an observer must not call print itself. The header needs the declaration next to print. A test should set an observer, call print, check that the message arrives unchanged, and then clear the observer.